When Zembrel is launched with no display available, such as over SSH or in a plain console, it fails with Qt's own cryptic platform-plugin errors and possibly an abort. It should instead print a short, clear message explaining that no display is configured, then exit with a failure status.

Right now main builds a QApplication directly from argc and argv. On a machine with no display, Qt fails during that construction and prints its own platform-plugin diagnostics before we ever get control. I want to check for a usable display before QApplication exists. If none is configured, we print a plain message to stderr with fprintf and return 1, since Qt isn't up yet. The check itself, displayConfigured, and the message text kNoDisplayMessage belong in a separate startup header, probably testing environment variables like DISPLAY and WAYLAND_DISPLAY. That keeps main short and lets the check be tested on its own.

Qt can still be noisy even when a display exists. So a StartupMessages object wraps the QApplication construction, probably to hold back or filter Qt's early messages, and release() is called right after construction succeeds. The application-name and version setup that follows stays as it is. Tests should pin down that displayConfigured returns false with no display variables set, and that the binary then exits with status 1 and prints the message. It is also worth checking whether Windows and macOS builds need the check to always pass.